The recovery report writes "condition":"unknown" for every recovered file, even though the search already judges each find against the allocation map. Users cannot tell a clean find from one whose clusters are partly overwritten, or from one whose clusters were only worked out by stepping around other files' live data. Each report line should carry the judged condition and the overwritten percentage. A find that otherwise looks good but was pieced together around other data should read "inferred": probably right, but not certain. Finds the search never judged, such as after a stopped search, should still read "unknown".

Today AssessConditions builds a FindClusters for each non-resident find. It takes the non-hole extents, skipping any whose lcn plus length would overflow, and passes them to JudgeFinds. Then it copies each result's condition and overwrittenPct onto the matching FoundItem. JudgeFinds counts live and damaged clusters per run, and contested stretches shared with other finds count as damaged unless SameClaim says they are the same data seen twice. None of this looks at how the clusters were found. A fragmented file whose runs were inferred by stepping over a live neighbour ends up judged kGood when nothing overlaps it, which overstates how sure we are.

The fix belongs where the judgement is copied onto the item, not inside JudgeFinds. JudgeFinds sees only FindClusters, which hold an identity and runs, not the FoundItem. I would rather not thread provenance through it. So after assigning condition and overwrittenPct, I downgrade kGood to kInferred when item.inferred is nonzero. Only kGood changes. A find that is already partly overwritten or contested keeps that worse verdict, because "inferred" would hide real damage. I also rename ClusterRun to ClaimedRun, in the header and at every use here, so the type reads as the clusters a find claims rather than a generic volume stretch. Whether the old name collides with anything elsewhere still needs a look.

On the reporting side, ReportedCondition currently ignores the item and returns "unknown". It should return ConditionText(item.condition), falling back to "unknown" when that text is empty, which covers an unjudged item from a stopped search. I assume ConditionText gives empty text for the default condition and "inferred" for the new value. That needs checking. The report line also gains "overwritten_pct" right after "condition".

Tests have to follow. The report parser's regex must accept the new overwritten_pct field, and the plain recovery test should now expect "good" instead of "unknown". The exFAT image test should pin that frag.bin scans as condition "inferred" with overwritten_pct 0, and that recovery exits 0. The fragment CLI test now expects status 3 for both the normal and the --contiguous runs, and a "Frag Four.bin is partial" warning for the normal run. I should confirm those status expectations hold with the rest of the project before relying on them.